The file-size line shown to the user (for example "…7.95KB") takes its decimal separator from the process's numeric locale. Where the window runs under a locale like German, it prints a decimal comma. The line should read the same in every locale, with a decimal point and two decimals.

FileSizeMessage formats the size with snprintf and "%.2f", after converting bytes to kilobytes by multiplying by 0.0009765625. printf-family functions honour LC_NUMERIC. The window runs with the user's locale set, so a German user gets a comma where we want a point. I could switch the locale to "C" around the call, but that is global, not thread-safe, and clumsy. Building the string with an ostringstream imbued with the classic locale is heavier than needed. std::to_chars with chars_format::fixed and precision 2 ignores the locale entirely and rounds as "%.2f" does. I'll build the string from number up to the returned ptr, since to_chars writes no terminator. The 32-byte buffer is ample for any int32 divided by 1024 with two decimals.

The <cstdio> include goes and <charconv> comes in. A test should create a German locale with localedef under LOCPATH, switch LC_ALL to it, and check that FileSizeMessage(8138, …) still uses a point. It should confirm snprintf really gives a comma there, and skip when no such locale can be made.